When another process holds the registry store's lock, or a key is denied, the installer's registry writes in GlobalConfig::Init fail without a trace. The channel id, client type and install source are lost, and the log never says so. The install should still go on, but the log should name each value that could not be written, so that a busy or denied store can be diagnosed.

Right now GlobalConfig::Init calls env.SetChannelId, env.SetClientType and utils::WriteRegString for InstallSource, and it drops all three results. The only log line is "set channel id". So when the store gives up on a lock another process holds, the value is gone and nothing records it. The other writers in the engine (the product strings, the uninstall entry, the store switches, svid, OemCounter) are getting the same treatment. Each failed write there logs a "write registry fail:" line, so this function should match that prefix.

I keep Init's behaviour otherwise unchanged. A failure is logged and Init carries on, with no early return and no status change. Failing the install here would be a different decision, and it probably belongs to a later registry step. I'm assuming SetChannelId and SetClientType report success as a bool; that needs a check in ProductEnv. An e2e test should hold the store lock with a short bound and assert the log names ChannelId, ClientType and InstallSource.